Check Calibration reports colour errors on a display that actually matches its profile, and the errors are worst in the dark patches. The reason is that every reading includes the screen's own black light. The profile's black point is 0, and the calibration measured its tone curve from black, so that light is not in the prediction. The check should judge the measurement on the same footing as the calibration did, so that a freshly calibrated display passes. The white's adaptation to D50 should also not be thrown off by that black. When the black reading has no usable chromaticity, the check should still work.

Today ComputeCheckFigures takes the white patch's XYZ and builds the D50 adaptation from it with MakeAdaptation. ComputePatch then converts each reading to XYZ, scales it channel by channel in the display's RGB with AdaptToD50, and compares its Lab against the profile's predicted Lab with DeltaE2000. Nothing removes the screen's black. Every measured patch therefore carries a constant additive light that the prediction does not have, because the profile's black point is 0. On a bright patch that offset is a small fraction of the light. On a near-black patch it is most of the reading, so dark greys and dark saturated colours collect delta E that is not a real mismatch. The white itself also carries the black, so the per-channel scales that map it to D50 are slightly wrong for every patch.

The fix is to subtract the black reading from everything before adaptation. The black must be removed in the display's native light, before AdaptToD50 scales channels, because the offset is additive and the scaling is multiplicative. The white the adaptation is built from has to be the lit white, the measured white less the black, so that the lit white lands exactly on D50. Both MakeAdaptation and ComputePatch therefore receive the lit white, and ComputePatch also receives the black so it can subtract it from each patch.

I could instead add the black to the prediction. The comment at the top explains the profile's convention: black point 0, tone curve measured from black. So correcting the measurement keeps the check judging the profile the way colour-managed programs use it. I will update that comment to say the measurement is taken less the screen's black.

The black's XYZ comes from readings[0]. This relies on the chart's first patch being black, which I should confirm against CheckChart. The black's chromaticity may not be known, for example when an instrument gives luminance but no usable xy for such a dim patch and XyzOfReading fails. In that case I give the black the white's chromaticity, scaled by the black's Y over the white's Y. Black has no colour of its own, so this is the neutral assumption. If the white's Y is not above 0, the black becomes 0 rather than dividing by zero.

The subtraction can go slightly negative for a dark patch when instrument noise puts it under the black reading. I still need to check that LabFromXyz tolerates that. The black patch itself now lands at zero, matching the profile's prediction for black. GreyGamma still reads the raw readings, and I leave it alone. I should look at whether the white-drift and luminance figures use the raw white or the lit white, and keep them on the raw white if they compare against the calibration day's luminance.

A test should use a simulated display with a noticeably non-zero black and a profile made from it. It should assert that the dark patches' delta E stays small and that the white adapts exactly to D50. A second case should use a black reading without chromaticity and check the fallback to the white's chromaticity. The benchmark that runs the check right after each calibration is probably where this shows up across monitors.